The benchmarks time only the faithful draw of each 99-problem sheet, named Draw99/... for every family and operation. Sheets can now also be drawn with teacher-set problem choices: exact digit counts, no regrouping, no remainders, times tables, like denominators and proper fractions. These choices narrow what a problem may be, so a choice-driven draw could slow down badly by retrying over and over, and nothing would show it. I want a benchmark for each family and operation that draws a full sheet under the strictest choices. A choice-driven sheet should take at most about twice as long as the faithful draw of the same sheet.

The benchmark file registers a faithful 99-problem draw per family: registerDigitFamily for whole and integer, plus loops over kOperations for the fraction and decimal families. Every case runs with the session's default choices. That means no case exercises the new choice-driven path, the drawChosen hook on DigitFamilyRules that the session uses when it carries problem choices. That path probably draws and rejects until a problem fits, and its cost grows as the choices get tighter. So the case worth timing is the strictest one.

I'll build the strictest ProblemChoices for one operation. It is always sensible and limited to that single operation. For multiply, the tight constraint is tables 2 through 12, so I return early, since exact digits make no sense next to tables. Every other operation gets exactDigits. Divide also gets Remainders::None, and add and subtract get Regroup::None. No regrouping together with exact digits is probably the tightest add/subtract case.

Each family then needs its own drawing routine. Digit families go through generateProblems with the family's rules and a sheetOf(operation) problem set. I keep ProblemAnswer alive with DoNotOptimize. Fractions have no digit counts, so they get Like denominators, properOnly and sensible set directly, and are drawn through generateFractions. For decimals I reuse strictest() but clear tables, which only the multiply case sets and which don't apply to decimals, and I force exactDigits back on. Decimal add and subtract go through generateAddSubtract and the other two through generateMultiplyDivide. This mirrors how the faithful decimal benchmark probably picks its generator.

I'll name the cases Draw99Chosen/<family>/<operation> so each sits beside its faithful Draw99 counterpart and the twice-as-long bound can be read off directly. I'll register them before the existing families, in the same lambda. The loop binds rules and operation by explicit capture, because structured bindings can't be captured directly in C++17 lambdas. Mixed add,subtract sheets aren't in kOperations, so I leave them out. They would sit between the two single operations in cost anyway.

The bound is a comparison, not an assertion, so nothing here fails automatically. It's still worth checking the benchmark setup. strictest(Operation::Multiply) must not set exactDigits, and the decimal setup must end with no tables. Correctness of the choices themselves belongs in the generator tests: a divide sheet under Remainders::None has every ProblemRemainder zero, an add sheet under Regroup::None has no column carry, and multiply problems stay within tables 2 through 12.